Every host call tests its argument array twice, once before the call and once after, and each test is a real out-of-line function call. The common case, an unshared list of the right length, should cost no calls of its own. Only the rare copy of a shared array may stay out of line, and the result must stay correct when a host resizes the array during the call.

Today VarArrayListElems lives in the .cpp. It checks IsArray and reads the VarArrayRep. It tests Dims, Low[0], High[0] against count, and ElemType. It copies only when Refs > 1, then hands back a span. TKeptParams calls it in its constructor and again in its destructor, so every host call pays two calls. The test itself is a few compares. To inline it, the header needs to see VarArrayRep. That struct currently sits in the internal detail header, so I am moving it into Variant.h next to Variant. I am also making VarArrayListElems a friend, so it can read FData.VArray directly and skip VariantAccess. The copy-on-write branch stays out of line as detail::UnshareArray, marked [[unlikely]], and it forwards to VariantAccess::MutableArr. I am also marking TKeptParams' constructor and destructor always_inline.

The re-check after the call matters because the host may change the array in place. A test should have a host method that calls VarArrayRedim on its own argument, growing it to high bound 2 and then emptying it to -1 on alternate calls. Each following call must still see its own first argument. This checks that the shape test rejects a resized array and that a fresh one is built.